A caller that writes to a device cannot learn beforehand where the datagram will go. Sending just returns false when the address is refused, so the caller cannot tell a device on the other lab network from one on no network at all. It cannot warn the user or offer to switch interfaces. What is wanted is a query for a device address. It should say whether a send would go out on the current network, whether the address lies on another listed lab network, or whether it lies on none. Its answer must always agree with what sending actually does.

Today `NetworkManager::send` applies its rule inline while holding `m_lock`. It refuses when there is no current interface or no sockets for it. It treats an empty address, the interface's own address or the limited broadcast as a broadcast. Anything else must pass `isOnCurrentNetworkLocked`. A separate query that restated these checks would drift from `send` over time. So I am pulling the rule into one locked helper, `goesOutLocked`, which reports the broadcast flag through a pointer. Both `send` and the new query call it under the same lock. After the check passes, `send` only needs to look up the sockets, because the helper has already confirmed they exist.

When the helper refuses, the query walks `m_addressEntries`, skipping the current interface. It answers "other network" if the target equals another entry's own IP or falls within that entry's subnet range. That range runs from network to broadcast inclusive, built from the entry's IP and netmask. A target that parses to 0 is skipped, so "0.0.0.0" and a non-address such as "device-7" probably come out as no network, depending on what `ipv4Value` returns for them. A current interface without sockets makes every address fall through to "other" or "none". The enum and a virtual `reachOf` belong on `DeviceTransport`, which probably still needs that addition. `VyrexWriteInterface` forwards the query and answers no network when it has no transport. For that its header must include `devicetransport.h` rather than forward-declare the class.

The test should be data-driven and cover both networks as the current one. It should check the own address, a peer, the subnet broadcast and the empty broadcast. It should also check the other network's peer, its own address and its broadcast, plus an address outside every lab subnet, the zero address and a name. Each row should also send a real datagram and assert that `send` succeeds exactly when the answer is current network. A scope guard should restore interface 0 after each row.